The resource tests check avatars in the laid-out program folder, and that is the folder where a teacher may swap in their own files. If the folder is missing, the avatar test skips and passes. If a teacher has replaced the GIFs, the tests either fail for no good reason or judge the wrong bytes. The generator's repeatability check compares against these same files. The tests should judge the avatars exactly as the build delivers them. They should always run, never skip, and never depend on what a user has left in the program folder.

Right now AvatarGifs reads from TEMPEL_BUILD_APP_DIR "/avatars". When that folder does not exist, it skips with GTEST_SKIP. The ResourceGenerator test compares freshly generated GIFs byte for byte against that same laid-out folder. The program folder is meant to be edited: a teacher's own files may take the place of the delivered ones. So both tests are really checking whatever happens to sit there, and a missing folder quietly turns one of them into a pass.

I'll point both at TEMPEL_DELIVERED_DIR "/avatars", the build's own folder of delivered files. I'll also drop the skip. The build always produces that folder, so a missing one should show up as a failure, not be hidden. I'll rename the test to AtLeastTwelveAnimatedGifsAreDelivered, rename the local QDir from laidOut to delivered, and update the header comment so the wording matches. The question-file tests get the same treatment. Packs stay in TEMPEL_BUILD_APP_DIR, because that is where the build writes them. Data files move to TEMPEL_DELIVERED_DIR, and the sample files can now be compared byte for byte with their sources, not just checked for existence. The fixture that writes avatar paths into its line should also use the delivered folder.

One edge case matters. The generator check loops over the fresh GIFs only, so a delivered GIF with no fresh counterpart goes unchecked. That's fine here, since the count test covers having at least twelve. I still need to confirm that TEMPEL_DELIVERED_DIR is defined for every test target that uses it. The tests should pin down that at least twelve delivered GIFs exist and are animated, and that regenerating them reproduces the delivered bytes.